When a program's frame client window is empty (its own registered class, no text, no child windows) and holds the keyboard focus, the accessibility layer reports that bare client as focused. A screen reader then only announces "panel", which tells the user nothing about which window they are in. The frame that owns such a client should be reported as focused instead, both in the node's focused state and in the answer to "which node has focus", so users hear the window's title.

Today deviceNodeOf sets PM_A11Y_FOCUSED on a node when d->focus() equals that window's hwnd, and focusedNode takes d->window(d->focus()) directly, checking only for a menu with a selected item before returning the hwnd. So whatever window PM hands focus to is what gets reported. For applications that paint straight into their FID_CLIENT window, that window is a featureless panel, and it is the one reported.

I want one notion of "the window said to have focus", used by both places so they cannot disagree. A small helper recognises a bare client: id FID_CLIENT, a parent that is a WC_FRAME, a class with a non-empty name (the program's own class), no children, text empty after trimming, and not a help page. When the focused window matches, the helper returns the parent frame. I keep the conditions narrow on purpose: a client with text, with children, or one that is a help page is still readable on its own and should stay the focus holder. I could have special-cased this only in focusedNode, but then the frame would be announced as focused while the FOCUSED state stayed on the client, and clients reading states would be confused.

Tests should pin down that an empty custom-class client under a frame yields the frame for both focusedNode and the FOCUSED state, and the client no longer carries FOCUSED; and that a client with a child, with non-blank text, or whose parent is not a frame keeps focus itself. Focus-change events may also need to name the frame, which still needs a look.